Our benchmark tool, talviren-bench, measures only how long a live reply takes to reach the window's label. It says nothing about the path every live reading now takes: into the running statistics behind the Trend view and `talviren-cli watch`, and out as a line in the CSV log. We also don't know what a long session costs in the statistics, in time per reading or in memory. I want two new bench commands, `stream` and `statistics`, that report these figures, so a slowdown or memory growth shows up in numbers.

Today the `latency` command sets up a session on a pseudo-terminal that the process answers itself. It adds a LatencyObserver that writes each reading into a QLabel and times the span from the reply's last byte to that label. The data handler times arrival, then calls `link.MSComm1_OnComm()`. None of that exercises the statistics or the CSV writer, although both now sit on every live reading's path. I want the same harness to measure that path without the label skewing it.

So I turn `latency()` into `liveReadings(bool label)`. With `label` true it behaves as before. With it false, the observer skips the `setText` call, and a small sink is added as a session consumer. As a LinkObserver, the sink feeds each `liveReading` into a ReadingStatistics and a CsvLogWriter and counts the readings. It also runs a QTimer every 100 ms that calls `syncIfDue` with the system clock's steady nanoseconds, the way the CLI's watch does now that its sync timer runs at 100 ms too. I add the sink only in stream mode, so the latency figures keep measuring what they measured.

In the data handler I note the sink's count and the time before `MSComm1_OnComm()`. I record a sample only when the count rose, so polls that yield no reading don't dilute the figures. The run reports `stream_median` and `stream_max`. Its exit code depends on the log holding at least 25 lines, which proves the readings really reached the file rather than just being timed.

For `statistics`, a pseudo-terminal would make a week of readings far too slow, so I drive ReadingStatistics directly. I build 2000 readings through `decodeReading` with varied functions, values and ranges, then feed a week at 2 Hz (7·24·3600·2 readings), cycling through them and setting `wallMs` to i·500 so time advances realistically. One edge case: the first `add` may allocate per-kind state. I therefore add one reading before sampling `heapInUseMegabytes`, so the growth figure shows only what a long session adds. I report microseconds per reading, heap growth in bytes, and `sizeof` the statistics. The exit code checks that AC current actually counted, so a decode mismatch can't pass silently.

Elsewhere, the bench already uses `Clock::now()` for its own timing, and the project's reading clock interface is also called `Clock`. Once this file includes the reading headers and calls `systemClock()`, the two names probably collide. Renaming the project's interface to ReadingClock avoids that and reads better anyway: systemClock, MeterLink's `setClock` and the SystemClock implementation all take the new name. In the CLI, `appendLine` loses its steady-time argument because syncing now goes through `syncIfDue`. That needs a look wherever else the CSV writer is used.

Alongside, the tests should pin down what the new bench relies on. MeterLink should hand readings out as TimedReading values carrying the injected clock's wall and steady times. The fan-out should tolerate consumers removing themselves, or others, mid-event, and should count a repeated add only once. Without that, the extra consumer in stream mode could make the session's consumer list fragile. Finally, the usage message gains `stream` and `statistics`, reflowed to stay readable.